Three display problems need fixing.

A focused one-line edit looks exactly like an unfocused one, apart from the terminal cursor. It should be obvious at a glance which field takes typing.

Now that wide characters (CJK, emoji) take two cells, a password field should still show exactly one '*' per character typed, and the cursor should sit right after the star for the caret.

A chat view the user has scrolled back in gives no hint that newer lines sit below the box. It should say so plainly on its bottom row until the last line is back in sight.

Today `draw_edit_line` draws both brackets with the same attribute as the text, dim when disabled and plain otherwise. Focus only moves the cursor. For a password field it counts stars with `text_cells` from `hscroll` to the end of the text, clamped to the inner width. It places the cursor with `text_cells` from `hscroll` to the caret. That was fine while every character took one cell. Now the cell code gives wide characters two cells, so a wide character in a password would produce two stars. That shows its width on screen, and the star count would no longer match what the user typed.

The cursor column also has to agree with `edit_line_keep_in_view`, which now measures through `edit_char_cells`. That function counts one cell per character for a password field. So I am counting stars by decoding characters with `utf16_decode` from `hscroll`, one star each, so a surrogate pair is one star. I stop at the inner width, which replaces the old clamp. For the cursor I use the shared `edit_caret_cells`, so drawing and scrolling measure the same way. For focus, the brackets get `CELL_REVERSE` while focused and the edit's usual attribute otherwise. The text between them keeps its own attribute, so a disabled field still reads as dim.

`draw_view` only draws the wrapped text. The control now has a `view_at_end` state that keeps the newest line in sight through a resize. When the user has scrolled up, `top_line + rows` falls short of the wrapped line count, and nothing on screen says so. In that case I overwrite the box's last row: I blank it, then centre the "more below" notice in reverse video. If the notice is wider than the box, I start it at the left edge and let `grid_put_text` clip it. I skip the notice when the box has fewer than two rows, so it never hides the only line of text. It disappears on its own once the last line is shown.

Tests should use `display_row_marks`. They should check that the brackets are 'R' only when the edit is focused. They should check that a password holding wide characters and a surrogate pair shows one star per character, with the cursor right after the last star for the caret. They should check that a scrolled-back view has the reversed notice on its bottom row, that a view at its end does not, and that a one-row view does not.